Tests that need to launch an external program, feed it some standard input and check its exit status and output have no shared way to do it. Each would have to manage the process itself. We want one test-support helper that runs a program to completion and reports how it ended and what it wrote. Crashes and hangs should be reported plainly.

The test support code can isolate the user folders and report their root, but it has no way to run a child process. I'll add a function in the TestSupport namespace that starts the program with its arguments and writes the given input. It then closes the write channel so a program that reads to end of file doesn't block forever, and waits for it to finish. The result carries the exit code, stdout and stderr. I'm returning a small struct rather than exposing a QProcess, so callers get a plain value and can read its fields directly. Input defaults to empty in the declaration.

The edge cases are timeout and crash. If waitForFinished(60000) fails or the exit status isn't NormalExit, I return a default-constructed result. Its status is -1 and out and err are empty, which matches what the header comment promises. A program that fails to start also makes waitForFinished return false, so it lands in the same -1 case.

A test should check three things. A normal exit gives the real code and captured output. Input reaches the program's stdin. A crash gives -1.